Several test helper files each carry their own copy of the DriveMap test fixture, which manages the SDK's drive map in the test system folder. The copies have already drifted apart: one AddScripted returns the script path and another returns nothing. The tests should share a single implementation so that fixes and behaviour stay consistent.

Right now this file defines DriveMap's destructor, AddImage, AddScripted and Write. The destructor removes drives.conf and dosdevices.conf from kvtest::systemDir(). AddImage appends a CdRomN=PATH line, and AddScripted writes cdromN.json into the map's TempDir, appends CdRomN=scripted:PATH and returns that path. Write rewrites drives.conf from the accumulated lines. A second helper file holds a near-identical copy whose AddScripted returns void and which defaults its constructor out of line. Both headers declare their own class. That duplication is the whole problem, and the void/string mismatch shows the copies already disagree.

I want one kvtest::DriveMap behind a shared DriveMapFile.h. Each namespace keeps its DriveMap spelling through a using alias, so test bodies don't change. I could instead keep one copy and include it from the other suite, but a kvtest-level type fits beside TempDir. The shared version needs to keep returning the path from AddScripted; callers that ignore the result won't care. I'll drop these definitions here and make sure the shared source is built into both test targets. A test should check that drives.conf lists the lines in the order they were added, and that both files are gone once the object goes away.